The File menu greys out items for no good reason. After a quiz ends, the results windows disable Open, so a user cannot load another word list from there. The start window disables Print. Each window should disable only the items that make no sense for it. Everything else should stay as the menu bar provides it, so the menus behave the same from window to window.

Right now `ResultsWindow::Event_EnableMenuItems` disables FileOpen, with a comment that New Quiz leads to the start window. `wSplash::Event_EnableMenuItems` disables FilePrint because there is nothing to print. The tests in `enablingFollowsTheFrontWindow_data` lock this in: Print is off for wSplash, and Open is off for wResults and wResults2. I could keep these overrides and argue for each one. The cleaner rule is that a window only touches items it really has to control. So I am dropping the two extra `setEnabled(false)` calls rather than adding more per-window special cases. After that, start, perfect score and words-to-study all expect Open and Print enabled. The quiz window row is unchanged and still expects Open disabled.

This removal breaks `enablingIsRefreshedWhenAMenuOpens`. It used to turn FileOpen on and expect aboutToShow to turn it off again, which relied on the results window disabling Open. I need a different item to show that the refresh resets state. I will disable FileQuit, which probably no window switches off. After aboutToShow, the test should find it enabled again, together with FileClose. This confirms that opening a menu restores the menu bar's baseline before the front window applies its own changes.